When the next page of the journal fails to load while the user scrolls, nothing tells them. The count label keeps saying there are more orders. The user should get one error box saying the journal was not read to the end, with the rows already read kept and the count label corrected.

Today, when the database throws in TJournalModel::fetchMore, the model stores the message in FFailure, sets FAtEnd and returns. It probably inserts no rows on that path. The dialog only looks at Failure() inside ShowCount, and ShowCount runs only on rowsInserted and modelReset. So a failed page likely never reaches it. The label keeps its stale "есть еще" text and no box appears. Polling Failure() from elsewhere in the dialog would not help, because the dialog has no moment at which to poll. The model has to announce the failure itself.

I'll add a PageFailed signal carrying the message and emit it in the catch block of fetchMore. In the dialog I'll connect it with Qt::QueuedConnection. fetchMore is called from the view's scrolling, and a modal box must not open inside that. The handler refreshes ShowCount and then calls Tell with the error icon. I'll drop the Failure() check from ShowCount so the message has a single source.

A test should set a small page size and read the first page. It then drops the journal table and calls fetchMore. It should wait for exactly one error box starting with "Журнал прочитан не до конца.", and check that the rows already read stay, canFetchMore is false, and the label reads "Поручений: 5".